When a project is recovered after a SIGTERM, the recovered work is restored but is not protected again right away. If the app dies a second time before the next change, that work can be lost. Recovered work should get a fresh autosave at once, and saving the project to a real file should then clear that autosave.

The existing test kills the app with SIGTERM, starts it again, and checks three things: the voice frequency comes back as 1500, the title reads "*New Project — Quillwave" because the work is not saved anywhere, and CAutosave::FindOrphans on the state folder is empty once recovery has taken the orphan. What it never asks is whether, after the orphan is consumed, the session's autosave holds a file for the recovered state. Probably the recovery path marks the scene dirty without writing a new autosave, so there is a window in which nothing on disk protects the work. I want the session to write one as soon as recovery completes, rather than waiting for the next edit.

The test should pin both ends of that life. Five frames after start, app.GetSession().GetAutosave().HasFile() must be true. Then a dialog runner answers with recovered.xml and scene.SaveProject() runs, after which HasFile() must be false. A successful save should drop the autosave exactly as it would for ordinary unsaved work. The existing FindOrphans check still has to pass. Whatever gets written must therefore be owned by the live session and not show up as an orphan. How the session and autosave code do this still needs a look.